Several UI tests check far more than their names promise. The load-details test also checks the reload button's state and the in-app purchase summary. The browser's first-appearance test runs twice and checks console output about the default folder. The row-selection test ends by opening the App Store link. The sheet and icon tests in the neighbouring suite have the same kind of extra steps. I want each test trimmed to the behaviour in its title, so that a failure points at one thing and the tests are easier to read and keep up.

The load-details test clicks the button and then makes separate checks while loading: the button is hidden, a busy indicator shows, and the reload button is disabled. After loading it checks the fields, `inAppPurchaseInfo` when the page was scraped, `detailsFetched`, a clean context, the view's state and the thumbnail count. The test is about what arrives and how the view shows it. Reload being disabled during the load and the wording of the purchase summary are side concerns. I will drop those two checks. I will merge the related pairs into single `QVERIFY` calls so the flow reads as three stages: loading, arrived, shown. The check that reload is enabled again after loading stays. So do the purchase items for the scraped case and the thumbnail count.

The browser's first-appearance test is data-driven today. One row has an empty store and expects the "✅ Created default 'Unfiltered' folder" console line. The other stores Unfiltered at 0 and Games at -1 and expects Games first. The console check is really about folder creation in the service, not about which folder the browser selects. Its natural home is probably a service-level test, and I still need to check whether one already covers it. With that row gone, the data table and the `ConsoleCapture` add nothing. I will keep one fixed case: insert Unfiltered at 0 and Games at -1, show the view, and expect Games selected at row 0. That case proves the selection follows sort order and not storage order, which a single default folder could not show.

That test also builds its view with a hand-rolled `FavoritesView::Options{m_loader.get(), {}}`. I will switch it to `fast().favorites`, like the rest of the fixture, so it uses the same setup as the other browser tests. The second half, where I click Unfiltered, hide, re-show and expect Unfiltered still selected, stays. It is the "later ones keep the selection" half of the name. The comment becomes shorter and mentions sort order.

The row-selection test ends by clicking `openInAppStoreButton` in the detail column and comparing `m_opened`. That tests the detail view's link, not row choice, so I will remove it and shorten the comment. Whether the link is exercised from the detail view's own tests is something I should confirm before relying on it.

The neighbouring suite needs the same treatment, and its expected values have to move with it. In the icon data, the "not found" row goes. In the add sheet, I drop the extra "Tools" folder, so the picker lists Unfiltered, Games and "  Later  ", and after Games is deleted the count is 2, not 3. The extra `isVisible` check goes. In the zoom sheet, I drop the zoom-in after reset and the Ctrl-wheel zoom-out. The arithmetic then changes. After reset, one zoom-in followed by a 2.0 pinch now reads 250% instead of 300%. And since 110% is no longer undone, the plain wheel must leave the scale at 1.1, which still proves that a plain wheel does not zoom.

What these tests must still pin down: the load flow's busy and idle states and what arrives in each case; that the browser selects the first folder by sort order and keeps a user's choice across hide and show; that arrow keys and clicks move the detail column; and that the folder picker follows renames and deletions while the sheet is open.